When a German (or other decimal-comma) user types a coordinate such as "95,5" and the dialog refuses it, a screen reader reads the number awkwardly. It should be said "95 point 5", the way "95.5" is. A comma in a list like "1, 2 and 3" must still be read as a comma. Separately, a refused value like "1.2.3" is not read point by point today, and it should be. Blind users should hear the numbers they typed the way sighted users read them.

Today SpokenText runs the time pattern and then makes a single ReplaceEach pass with kDecimal. That one pass probably leaves "1.2.3" half spoken, because the match for "1.2" eats the digit that the next point needs. I'll repeat the pass until the text stops changing. That is simpler than making kDecimal handle chains, and it ends because each pass replaces a point with words. For comma locales I don't want to teach every rule about commas. I'd rather add an overload that takes a QLocale. When the locale's decimalPoint is a comma, it turns digit-comma-digit into digit-point-digit and then hands the text to the existing SpokenText. Any other locale goes straight through unchanged, so "12,662 Wh" in English stays as it is.

The rewrite regex has to be strict. It must not touch "1, 2" because of the space. It must not follow a letter, a digit, a comma or a point. It must not run into a further comma or ".digit", which keeps "1.2.3" and "1,2,3" as they are. Callers in the dialog, such as Show, the OK button's description and the field descriptions, now pass locale(), and the header declares the overload. Tests should cover German "95,5" and "-200,25", a list's comma, "12.5" in German, English thousands, and "1.2.3".